When a worksheet's page setup is set to fit to a number of pages wide and tall, the SETUP record currently stores a print scale of 0. Excel and other readers expect a valid scale there. The stored scale should remain at its value (100 by default) while fit-to-pages is active, so files round-trip correctly.

Right now, when fit-to-pages is on, the SETUP record writes the scale field as 0. In the ChangedPageSetupValues expectation that field follows paper size 9 and reads "00 00". Fit-to-pages seems to be driven by the WSBOOL flag together with the wide and tall fields, here 1 and 2. Excel probably ignores the scale while that flag is set, but it still expects a meaningful number, and a reader that takes the value literally sees a zero percent scale. The cause is probably that the writer resets the scale when fitting is enabled instead of keeping what the user set or the default.

The fix is to stop overwriting the scale and keep emitting the stored value, which defaults to 100 (0x64). I would rather not pick some arbitrary nonzero value. The code that sets fit-to-pages, and any place that resets the scale, still needs a look. In the test, the SETUP bytes should now show "64 00" in the scale position, and every other field should stay the same. The comment should also note that the scale is kept while fitting to pages.